Learning defect positions over many photographs and spotting defects in one photograph want different strictness in the spot test. Today the only difference the callers can ask for is whether a line may run on from a spot. The voting pass needs its own judging throughout, candidate marking included.

In PositionVotes::addPhotograph, markIsolatedCandidates screens each row. Then findIsolatedSpot runs on every candidate with LineRule::Allow, which only relaxes the line-running-on rule. The neighbour-spread factor in channelRises is a single constant shared by both uses. Single-photograph detection wants it stricter, at 7 rather than 4, to keep the closer look cheap and clear of texture. Across photographs, votes already drop texture, so the laxer 4 should stay, and the ring check should ask that the ring stay low all round.

I am replacing LineRule with a two-way SpotJudging mode that carries all of these differences. Adding more flags one by one would let them drift apart. The mode has to reach markIsolatedCandidates too. If it did not, the screen would use the stricter factor and drop pixels that the voting pass should still score. Here I pass SpotJudging::AcrossPhotographs in both calls. Tests should pin that a smeared single pixel still passes across photographs while a longer line does not. A photograph test with slightly lower repair shares should confirm that the stricter single-photograph mode still finds most defects.